Over the modem link, messages go out as UTF-8, while the local-network link sends one byte per character in Windows-1252. Accented letters, the euro sign and the "~" look-alike therefore arrive differently depending on how players are connected, and a modem peer can read multi-byte garbage. The modem link should put text on the line exactly as the local network does. Characters with no byte there should travel as "?". A failed dial (busy line, no answer, no dial tone, no carrier, modem error) should also tell the player in plain words why the call did not go through.

Right now `cornice` writes `testoTrasmissibile(testo).toUtf8()` followed by `kFine` and CR LF. `ecoArrivato` checks that the bytes a sender has gathered end with that same UTF-8 text plus `kFine`, and `fineEco` finds where the echo ends so the peer's next message can be kept. UTF-8 is the cause of the mismatch. The local network already has its own one-byte encoding, so I will reuse `codificaLan` and `decodificaLan` through thin `codifica` and `decodifica` wrappers instead of writing a second Windows-1252 table. That keeps the two links in step if the code page ever changes. I also want `comeSulFilo`, the text as the peer will read it back, so callers and tests can compare what is actually delivered.

The echo check should work on a single received message, meaning what arrived before a "~", rather than on a growing buffer. So `ecoArrivato` takes a `QByteArrayView` and asks only whether it ends with the encoded text, with no `kFine`. Leftovers of an earlier line on the peer's side may still come in front of it. With messages handled whole, `fineEco` is no longer needed. The transport probably splits on "~" by itself now, and I need to check how it keeps a quick peer's next message. The transport's local line-splitting and "CON" search helpers are also going away, so the report parsing moves here, where it can be tested without a port.

That parsing is the `Rapporto` enum. `rapporto` trims the line, maps RING, anything starting with "CON", BUSY, NO ANSWER, NO DIALTONE or NO DIAL TONE (some modems write two words), NO CARRIER and ERROR, and returns `Altro` for everything else. `rapportoFinale` is true for "OK" and for every report except `Altro` and `Squillo`. `percheChiamataFallita` gives the player a sentence for each failure, and an empty string for RING, CONNECT and anything else.

There are several edge cases. The tilde look-alike U+02DC has to become the single byte 0x98. A character outside the code page, such as Ω, becomes "?". A character outside the basic plane is a surrogate pair and must come out as one "?", not two. The tests should cover framing for each of these, that the received frame (minus the "~") passes `ecoArrivato` and decodes to `comeSulFilo`, and the echo cases: exact, with leftovers in front, cut short, something after, and the old two-byte "ò" being rejected. They should also cover every report's type, whether it is final, and whether a dial ending with it failed.